A castle lord can head an officer band. This happens when his house lost its castles while he kept the ones he governs for the clan. When such a lord is appointed to another castle, the appointment gives the castle to his band. That leaves a band owning a castle, which turns it into a house with no home castle. The appointed castle should instead be held for the clan, the same way as the castles he already governs, and his band should stay an officer band.

Today Jinji_JoushuNinmei_Apply sets the lord with Siro_Lord_Set. It then gives the castle's ownerGroup to the general's group whenever that group is valid. That suits a real house. An officer band, of kind GROUPKIND_SAMURAI, is no house and should hold nothing. Its head only governs castles for the clan. Once a band owns a castle, the kind recompute probably promotes it to a house, and that house has no home castle. The general's own homeCastle, though, still points at the clan castle he already holds. That is the inconsistent state I want to prevent.

The fix is narrow. I treat the group as the castle's owner only when it is valid and its kind is not GROUPKIND_SAMURAI. Otherwise ownerGroup becomes -1. I considered leaving the assignment alone and letting the recompute sort it out later. That would still briefly hand a castle to a band and change its kind, so refusing ownership at the point of assignment is cleaner.

Related spots need the same care. In GroupHead_Death_Apply, a band's men must fall back to the clan's main castle rather than to a band home castle of -1. The shogun-return path must bring back a head who has no origin in the house. A succession test should also confirm that the castle stays held for the clan.

The test runs for both POST_SHUKUSHOU and POST_KAROU. For each, after appointment to B, it checks that lord and lordClass are set and ownerGroup is -1. It checks that BushoGroup_SiroByKind_Check finds no castles for the band, and that after BushoGroup_Kind_Recompute the band is still GROUPKIND_SAMURAI. It also checks that his homeCastle stays C.